When a server's folder listing contains one line the client cannot read — a NUL inside a quoted name, a literal longer than a name can be, an unterminated quote — the whole listing fails today, and the sync of the account stops. One broken line should cost only the folder it names. The inbox and every other folder should keep receiving. The affected folder should keep its local mail and its binding to the server, and not be treated as deleted. Once the server lists it properly again, its new mail should arrive, with nothing duplicated.

Today a LIST reply with a line the reader cannot parse makes listFolders fail outright. The lower-level fake-server test that sends "* LIST (((( ..." and garbage bytes checks exactly that: an error, a non-empty message and an empty folder list. That test is going away because the behaviour it pins down is the one I want to change. At the account level this means one odd folder name on the server stalls receiving for the inbox and every sibling folder. That is out of proportion to the fault.

The parsing side is the heart of the work. The reader should pass over a bad line and log it once per server and line, not on every poll, and the listing should go on. A literal naming a folder should be read whole up to a line's bound rather than the smaller name-answer bound, so that an oversized one is skipped as a line instead of breaking the stream. The sync side then has to know that a listing with skipped lines is not whole. If it treated the listing as complete, a folder missing from it would look deleted on the server, and the local copy and its imap folder row would be dropped. That is the worst outcome here, because when the name reappears the mail would be fetched again as new.

I want to prove this end to end against the real Dovecot used by these sync tests. The name_relay.py helper already sits in front of it for the raw-names test. I'll give it a --replace-list= option pointing at a file. The file's first line names a mailbox, and the rest is the bytes to emit in place of that mailbox's LIST line. While the file exists the relay lies; once it is removed, the relay passes the real line through. I'll write the file atomically with QSaveFile so the relay never reads a half-written one.

Starting the relay is now needed twice, so I'll pull it into a startRelay helper that returns the port, or 0. That changes how it waits. QTRY_VERIFY can't live in a helper that returns an int, so it polls with QElapsedTimer and waitForFinished(50) up to 30000 ms. It stops early if the relay exits, and then the port file is missing and it returns 0. The existing raw-names test becomes a call to it with its three mapping arguments.

The new data-driven test covers three bad lines: a NUL inside a quoted name, a literal of 65,537 bytes (just past 64 KiB), and an unterminated quote. For each, the account starts with Work and Keep folders and receives once cleanly, and I record Work's folder id and the UID of its mail. Then new mail goes into INBOX, Work and Keep, the bad line is installed for INBOX.Work, and the account receives again. The inbox and Keep each gain one message. Work keeps its id, its single message and that message's UID, and it still appears among the store's imapFolders for the account.

After the file is removed and the account receives a third time, Work reaches 2 messages. The inbox and Keep stay at 6 and 2, which shows nothing is fetched twice, and the original UID is unchanged. Each test kills the relay at the end. In the other test files, the name-sanity rows for control characters and the well-formed column for listed paths are probably related groundwork for skipping such names, but they need their own look.